The ray-tracing section of dual_reflector_figure is harder to read than it needs to be. The two trace points are named `sub` and `main`, which read like a function name and a reflector label rather than points. The arrow-direction code writes the same coordinate differences several times in one long line. Tidy this section without changing what gets plotted.

Right now the function builds two Points from row k of the trace table. They are called `sub` and `main`, and `main` shadows nothing technically but reads like the program entry point. A Point's `.y` then appears as `main.y` in the third leg of `legs`, which is confusing. I'll rename them `sub_point` and `main_point` and update the `legs` initializer to match. These names are local to this block, so nothing else should need to change, though a quick search is cheap.

In the loop, the arrow direction comes from `(end.y - at.y)` and `(end.x - at.x)`. Each of these is written out twice inside the sqrt and once more in each divide. I'll compute `rise` and `run` once, take `length` from them, and divide each by `length` for `dir_x` and `dir_y`. I'll keep the existing comment, since it still states the formula. The arithmetic is identical: same float operations, same order within the sqrt, so results should match bit for bit. One edge case stays exactly as before. If a leg has zero length, the division gives NaN, just as it does today. Fixing that is a separate decision, not part of this cleanup. To test it, compare the plotter call stream (MOVEAP, ARROW arguments) for a sample design before and after. They should be identical.